In this table, the sub-key column is too narrow for its own heading, so the title gets cut off. It should be wide enough for the title to show whole. Related tables have the same kind of problem with value and side columns that clip what they contain.

The sub-key column in s_columns, entry 17, is an int32 column right-aligned with COLF_NO_THOUSANDS on field 7. Its width is 50. Its values are short, but title 51177 is wider than 50 and so gets clipped. Nothing in this entry fits the width to the title automatically, though this file does have an Amount builder, as entry 18 shows. The simplest fix is to set a fixed width here, 55. I'll note in the row comment that the title should now show whole. Every other field stays the same.

This goes along with similar widenings elsewhere: day-value columns go to 105, and the side column goes to 40 so that both languages fit. The tests on cell text checking whole text versus marks probably cover the values, not headings. So I still need to check the header manually in both languages. The Arabic title's width also needs a look, because 55 was picked for the title and I haven't measured it in Arabic.